The C++ sources do not follow the project's formatting style. In this file the access specifiers in GuiForPicture sit at column zero. Elsewhere, long declarations and expressions run past the line width. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

In this file the only departures from style are the public and private labels in GuiForPicture. They start at column zero, while the style wants them indented by two spaces inside the class body, with members staying at four. No behaviour changes: the constructor that sets up a QGuiApplication on the offscreen platform, the deleted copy operations, and the argc_ and name_ members all stay as they are. I could add a local suppression or change the formatter config to allow flush-left labels. But the rest of the codebase is being brought into line with the same style, so reindenting here is the consistent fix.

The same pass touches other files. It rewraps signatures such as ClampExportRange and BuildViewExport, splits long lines like the kViewExportHeader definition, and moves the hasX check in ApplyPngSize out into a local. Nothing here needs a new test. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.